The command-line code has needless duplication. `show --board` and `--threads` each parse whole numbers their own way and word their errors differently. Small one-line wrappers and repeated steps also add noise. Bad numbers should be rejected the same way everywhere, with one message style.

In `RunAnalysis`, the interrupt message prints the set's path twice through `PathText`. That helper only returns `path.string()`. I'll call `app.PbnPath().string()` directly and drop the helper, so the printed text stays the same. I still need to check that nothing else in the anonymous namespace calls `PathText`; otherwise removing it breaks the build.

The wider cleanup is in other files. `show` parses `--board` with `std::stoi` and its own range check. I'll route it through one ranged integer reader that `ThreadCount` also uses. That reader uses `from_chars`, so input like "2x" is rejected, and the message names the option, the range and the text. A test should show that "0", "37" and "2x" for `--board` give exit code 2. Separately, `SaveFile` runs `CopyFieldsIntoHeader` and then calls `ForcePbnWrite`, which copies again. A private write step that uses the header as it stands avoids the second copy.